When the identity file holds garbage (bad JSON, empty, or no agent_uid or hostname), it is silently overwritten with a new identity. Nothing records that this happened, and the original bytes are lost. The damage should be reported and the damaged file preserved for inspection. The agent should also stop using credentials tied to identifiers the controller assigned, which went with the file.

Today LoadOrCreate reads the file and tries Decode. If decoding fails, or the result names neither agent_uid nor hostname, it quietly falls through to a fresh identity, the same as for a missing file, and then writes over the old content. LoadResult carries only identity, regenerated and error, so a caller cannot tell damage from absence. I'll give LoadResult a damaged Error saying why. It also gets kept_as, the "<path>.corrupt-<UTC time>" name the file moved to, or aside_error when the move failed and the file is overwritten anyway. I prefer keeping the file aside to refusing to start, because the agent can still re-register with its pending secret.

Repeated damage in the same second must not collide, so a counter suffix is needed. The Ensure caller must log the damage and discard the stored credentials. The tests should check that the kept file matches byte for byte, that names are unique across three runs, and that missing or good files report no damage. The damaged message comes from the JSON parser, so it should be excerpted to stay short.